When a message box, a popup menu or a modal dialog opens, a tooltip that is already up stays on screen. A new one can also appear over it while the mouse rests on a tool behind it. The tip then covers the box, the menu or the dialog the user is dealing with. While any of these is open on the thread, its tips should be hidden and none should show until it closes.

Right now CToolTipCtrl::ShowTip only declines to show when the current tool or owner is gone or the tool is hidden. Nothing tells it that a modal UI is running. MessageBox, TrackPopupMenu and CDialog::DoModal all keep pumping or waiting on the same thread, so hover timers still fire and an existing tip is left up. I'll add a per-thread counter, declared thread_local, and have ShowTip return early while it is above zero. A scoped guard raises the counter and lowers it again. On entry it also pops every tip whose top-level window belongs to the current message queue. A counter rather than a boolean lets nested cases work: a dialog that opens a message box, or a menu inside a dialog. Tips then stay hidden until the outermost one closes.

The guard is declared in the header next to CToolTipCtrl. MessageBox, TrackPopupMenu and DoModal each hold one for the duration. In DoModal that starts only after Build succeeds, so the early return does not leave the counter raised. PopToolTips filters by queue so that other threads' tips are untouched. A test should check three things: that opening a dialog pops a shown tip, that hovering during it shows nothing, and that after nested guards tips show again only once the last one ends.